When revozi.cgi fails under the web server, an operator cannot easily tell why. The cause may be the mode sources, the options file, the lock, the merchant key, a payment server's addresses or connections, or the return and error URLs. What is wanted is a `revozi.cgi --check` run from a shell, in the server's environment. It reads the configuration the way a request would and prints an ok/warn/FAIL checklist. It exits 0 unless some item fails, and under a web server the flag stays an ordinary argument.

Today main hands every invocation to runRequest, except --help and --version. Those are answered by answerProgramFlag only when REQUEST_METHOD is unset and only as the first argument. There is no way to inspect the configuration without doing a real request. I want --check to follow the same rules as the other flags: read only outside a web server, only as args[1], so a request that happens to carry "--check" behaves exactly as it does now. To share that test I pull the REQUEST_METHOD check out into outsideWebServer() and have answerProgramFlag use it too. In main I branch to runCheck(platform, args) before runRequest, and only when argc is at least 2.

The checklist has to resolve the mode and the options file path exactly as a request does, or it would report something other than what runs. So instead of copying that logic, I turn the private chooseOptionsPath into a public optionsFilePath, and I move the mode resolution out of fillParameters into modeString. That keeps one source of truth for both. The help text needs a usage line and a paragraph for --check, and the note about where flags are read now names --check as well. The existing test that checks flags are ordinary arguments under a web server should also cover "--check": the status and output must match the plain run. The check's own output probably needs its own tests.